The classic analysis of a thermally stimulated current peak reports results from the peak-shape, width, Chen and initial-rise methods. It has nothing that uses the whole peak to give a trap depth and an attempt frequency with their standard errors. We want that as one more result for each curve. It must behave like the others: it gives a value when the data allow one. Otherwise it refuses with a clear reason, for example when the current never falls far enough after the peak to know the charge still to be released. It must also cope with awkward inputs the other methods already cope with.

Today `EvaluateCurve` fills `peak`, `widths`, the `chen` array and `initialRise`. When the peak cannot be located, or the input is not a valid curve, it copies that same refusal into each of those outcomes and returns early. So the new whole-curve outcome has to take the same copy in that early branch. Otherwise a refused curve would leave it unset, or set to something misleading. On the normal path I call the new method after the initial rise and give it the temperatures, currents, located peak and heating rate. Passing the heating rate matters: a zero rate has to give `InvalidHeatingRate` there too, not just in the Chen results.

The method measures the charge still to be released from the current after the peak. So it needs its own refusals. One is too few points on the peak, counting repeated temperatures once. Another is a current that never falls low enough after the peak, reported as percentages of peak current through `found` and `needed`. That reuse of the integer fields deserves a comment on `MethodRefusal`. The last two are a tail that integrates to no positive charge and a frequency uncertain by a factor of e or more. `DescribeRefusal` needs a message for each.

In the awkward-curve tests I want to pin down a few things. On the curve scaled so its currents sit near the largest double, the whole-curve Et should still match the exact trap depth to 1e-4, so the integration must not overflow. With every sample doubled, the repeated temperatures must not bias the fit. There I expect Et within 1e-4 relative, tighter than the 2 % allowed for the initial rise. The shorter, non-finite and falling curves should give `InvalidCurve`, and a zero heating rate `InvalidHeatingRate`. In the random-curve test any value given should have positive Et and Vt, finite errors and fit statistics, at least the minimum point count, and firstT strictly below lastT.